Opening an address in the default handler frees its GError by hand: it copies the message out, frees the error, then reports the failure. The same copy-and-free code recurs across the platform layer. The error should be owned and freed automatically, so that no path can leak it or read it after it is freed.

Right now open_url posts a lambda to the main thread. The lambda declares a raw GError pointer and passes its address to g_app_info_launch_default_for_uri. On failure it copies the message, or a fallback text, into a std::string, calls g_error_free when the error is set, and then fulfils the promise. The copy exists only because the error has to be freed before the failure is returned. This is the same pattern other files are moving away from, toward the shared GUniqueOut holder in platform/base/gobject.h.

I'll switch to GUniqueOut<GError>, pass error.out(), and build the failure straight from error->message while the holder still owns it. The holder then frees the error when the lambda returns. This probably works because failure() copies the text, as it does elsewhere; I should still check. The null checks on both the error and its message stay, so the fallback text is kept. A test should check that a failed launch still reports either the GError message or the fallback text.